The fake hub keeps a full copy of every received message, payload included, so long benchmark runs with large messages use a lot of memory. Counting messages by type also rescans the whole record each time, which grows slower as the record grows. The hub should be able to keep messages without their payloads, while handlers still see the full payload, and counting and waiting on counts should stay cheap and stay correct after the record is cleared.

Today onSessionMessage pushes a full copy of each message into m_messages unless recordTransfers is off and the message is a transfer. count() and the predicate in waitForCount walk all of m_messages each time. For a benchmark sending tens of thousands of 64 KiB messages, that means both a large heap and a linear scan on every condition-variable wakeup. I'm adding an Options field, recordPayloads, defaulting to true so existing tests keep their behaviour. When it is false I move the payload out, push the message with an empty payload, and move it back, so the handlers that run later still get the bytes. payloadLength in the header stays set.

For the counts I keep a std::array<size_t, 256> indexed by the uint8_t type. I increment it wherever a message is recorded, and clearMessages fills it with zeros. The count must follow what is recorded, not what is received, so unrecorded transfers are left out of it. A test should check that handlers see every byte, that the stored copy has an empty payload but keeps its tag and payloadLength, and that counts reset on clear and rise again afterwards.